The list of bad serial numbers in the CalibrationStepsTest case for refused serials is laid out as three long, unevenly wrapped lines. The formatter wants a column-aligned layout. Reformat it so the formatting check passes and the list is easier to scan. Test behaviour must not change.

The test loops over an initializer list of serial numbers that cannot name a file. Each one must make steps.Start throw SerialNumberError and leave prm.SerialNo at "A12". The list is wrapped by hand into three long lines, and that probably disagrees with what the project's formatter produces for a braced list of string literals. The formatter packs such a list into aligned columns, seven entries per row. So I am only changing whitespace: the same 27 literals, in the same order, laid out the way the formatter lays them out.

I am not reordering the list or grouping it by category (separators, trailing dot or space, device names). The comment above the loop already explains the categories, and hand-made grouping would just be reflowed again the next time the formatter runs. The main risk is dropping or changing an entry while re-wrapping, especially the escaped ones like "C:\\A12", "A\"1" and "A\tB", and the non-ASCII "COM¹". I need to confirm that all 27 are still there exactly as before. No new test is needed, because the assertions and the loop body stay the same.